In a repeat group, every row's expressions are qualified for that row and then parsed separately. As a result, a form with many rows parses the same expression once per row, both during calculation and during constraint validation. Rows of a group should share one parsed tree per expression, and evaluation results must not change.

Today `Pass::tree_of` handles a node whose path has an index by running `qualify_repeat_refs` on its text and passing the result to `parsed->get`. Qualified texts differ from row to row, so the `ExpressionCache` stores a separate entry for each row, and each of those entries is parsed. `run_constraint` works the same way through `ParsedConstraints::get`. I want the rows to share one tree, with the row's indexes supplied at evaluation time. The cache is the natural home for that, since one instance of it already serves every pass. So `ExpressionCache` gets a `row_templates` member, and its comment should say that instances share trees.

Some texts or paths may not fit a template. If `row_indexes_of` returns nothing, or the template has no tree, the code has to fall back to parsing the qualified text as it does now. That keeps unparsable expressions behaving the same, including their error messages. The `node_trees` entry therefore holds either a plain tree or a row handle. The constraint cache is bounded, so its template store should probably be cleared at the same capacity. Tests should confirm that values and diagnostics are unchanged across many rows, across nested groups, and for an expression that does not parse.